The zone window is the only map window that the shared window registry cannot open on demand. Code that needs it cannot reach it the way it reaches the map browser or the file browser. Each caller would have to build and track its own instance, and duplicates could result.

The Windows registry holds one QPointer per window, for example m_email, m_scanViewer and m_textViewer. Each accessor is a one-line call to ensure() on its member. That helper probably creates the window lazily and hands back the existing one if it is still alive. The zone window, of type Ffrance28, has no entry in the registry. Callers therefore have no single instance to ask for, and nothing clears their pointer when the window closes. I follow the existing pattern exactly. I add a forward declaration of Ffrance28 and a zoneWindow() accessor to the header, plus a QPointer<Ffrance28> member called m_zones. In the implementation file I include gui/map/zone_window.h next to the other map windows and define the accessor as ensure(m_zones). A special case for this window would break the uniform pattern for no gain.

I still need to check that ensure() compiles for Ffrance28. It probably constructs the type with a parent or with no arguments, so the constructor must fit that. It is also worth looking for any code that builds the zone window directly, because that code should switch to the accessor. A test should confirm two things. First, two calls to zoneWindow() return the same pointer. Second, once that window is destroyed, the next call creates a fresh one.